Two `fighter(...)` calls in the recovery tests build `pt().Rows` with argument lines that run past the project's line-length limit. The affected tests are the regrade at the end of an acting segment and the minute-long knock-out after a regrade. The long lines break the file's consistent formatting and would likely be flagged or rewrapped by the formatter. These calls should be rewrapped to fit the limit, and the tests must behave exactly as before.

In the test that regrades at the end of an acting segment, the `fighter` call puts the name, the concatenated stun string and the "25:0" argument on one line. That line is long, mostly because of `QStringLiteral("30:") + QLatin1String(c.stun)`. The minute-knock-out test has the same problem: name, stun, "25:0" and "12:12" all share a line before the "Knocked Out" string. These lines are probably over the configured column width. They are the odd ones out compared with the rest of the file, which a formatting pass would normally catch.

I'll rewrap only where the width forces it and keep the continuation lines aligned under the first argument, which is the layout clang-format uses for bin-packed arguments. In the first test I'll break after the stun concatenation, so "25:0" and `QLatin1String(c.rec)` share the next line and the "Knocked Out" string gets a line of its own. In the second test I'll move "12:12" down to join the "Knocked Out" string. I won't put one argument per line, because that goes against how the other calls in the file are packed. Nothing semantic changes: the argument order, the values, `setClock`, the `KnockedOut` calls and the expectations all stay as they are. So no new test is needed, and the existing ones should pass unchanged.